The code that builds and parses the gateway's request texts lives under a "backend" directory and namespace. That name clashes in meaning with the simulated back end used in tests, and it hides what the code is: the transport layer between terminal and gateway. The code should be moved under a transport name. Every caller, including this market-window test, needs to use the new location and namespace for its field-text helpers and quote slots. Behaviour must not change. The tests must keep checking the same things, such as the new password being carried in each request after a password change.

This market-window test depends on the old module in three places. It includes "backend/field_text.h". The Held helper iterates over backend::QuoteSlot values from quotes::TheQuoteObject().CopySlots() and reads slot.quote.szCode. The password-change test calls backend::GetSeparatedFieldText(kPasswordField, request.text) to check that every last-prices request and every log-in request after a dropped connection carries the new password. The module is being renamed to transport across the project. Once the directory and namespace move, these references no longer compile, so this file has to follow.

I'm doing a plain rename rather than adding namespace aliases or forwarding headers under the old path. Aliases would let the ambiguity between "backend" and "simbackend" last, and they would leave two names for one thing. Other files are being moved the same way: the market-tabs test uses transport::QuoteRecord and transport::QuoteSlot, the gateway field validation uses transport::TrimBlanks and transport::ParseDecimal, and the login and transport tests use transport_testing helpers. So here the include becomes "transport/field_text.h", placed in sorted order after the shell includes. Both the QuoteSlot type and the GetSeparatedFieldText calls take the transport:: prefix. The simbackend types such as simbackend::ReceivedRequest stay where they are, because the simulator is a separate module.

Nothing about behaviour should move. The assertions stay the same: the same field index, the same expected password, the same request counts passed to signedAnew. So the existing tests are the check. If they build and pass unchanged apart from names, the rename is complete for this file. The rest of the project still needs a look for any leftover backend/ include or backend:: qualifier, and build files will probably need the new directory name too.